The annex choice box still carries private member names that are hard to read: Portuguese abbreviations such as edtLocal_, pesp_, ckBimTodos_ and ckAnualTodos_. The rest of the generation panel and the main window are moving to plain English names. The box should follow suit so its members say what they hold, with no change in behaviour or public interface.

AnnexChoiceBox holds a line edit for the output folder, a tool button beside it that opens a folder chooser, and two "tick all" checkboxes, one for the bimonthly tab and one for the annual tab. Those members are named edtLocal_, pesp_, ckBimTodos_ and ckAnualTodos_. The public accessors already have English names: folderBox, folderButton, bimonthlyTickAll and annualTickAll. Only the storage behind them is opaque. I'll rename the members to folder_, folderButton_, allBimonthly_ and allAnnual_. These match the panel's new allBimonthlyClicked and allAnnualClicked slots and sit alongside tabs_, bimonthlyPage_, annualPage_ and annual_.

I'm keeping the accessor signatures as they are. GenerationPanel connects through bimonthlyTickAll, annualTickAll and folderButton, and it passes folderBox to FocusKeys, so nothing outside the class needs to change. The constructor and newBimonthlyPage/newAnnualPage in the source file still assign the old names, and they need the same rename or the build breaks. Any Qt objectName strings set there are runtime identifiers that other code may look up, so they stay as they are. This is a pure rename, and a successful build plus the existing behaviour is the check. A test could confirm that each accessor returns the widget created for it.